The bet list does not follow changes made elsewhere in the session. Saved or settled bets, changed rates and changed money only show once something sets a reload flag and the list is refreshed by hand. The list should re-read itself whenever the session announces that bets or rates changed. It should make the announced bet, or else the current one, the selected row. The money figures should update whenever money changes.

Today the context holds a ListReloadNeeded flag and a SelectBetId. RefreshBetList reads ctx.SelectBetId and clears it once the row is found. Callers such as toPending call refresh() themselves after a successful ToPendingBet. Since the session now announces betsChanged, ratesChanged and moneyChanged, I connect the controller to them in its constructor. betsChanged and ratesChanged go to a new followBets slot, and moneyChanged goes to updateMoneySummary. toPending then just calls ToPendingBet and lets the announcement drive the refresh.

The pending selection moves into the controller as m_selectBetId. It is passed explicitly to RefreshBetList and cleared only when the refreshed list has a selected row. That way a bet not yet visible stays wanted for the next refresh. followBets takes the announced id if it is positive. Otherwise it keeps any pending id, and failing that it uses Grid->currentBetId(). I ignore betIds and re-read the whole list, because a changed bet may enter or leave the view. Tests should check that a refresh given a bet id selects that row.